The option-handling code repeats itself across several tools. The --name handling is written out in two programs, and so are the case-insensitive type-name lookup and the hex-digit test. Each tool should take the same shared path so their behaviour cannot drift, while keeping today's messages and results.

Today the shared options header offers is_k7_name, which only checks that a --name value holds 1 to 4 characters between ' ' and '~'. Each caller then prints the refusal through refuse_value with "use 1 to 4 printable characters" and memcpy's the argument over the first positions of K7Name with strlen. Two ManageArguments copies hold that same block. Two type_named lookups hand-roll the toupper comparison. parse_hex_strictly and a parse_hex elsewhere spell out the same hex-digit ternary, and a '#' colour check tests the same ranges. I will replace is_k7_name with one function that validates, refuses and copies, bounding the length by name.size() instead of kBlankK7Name.size(), which are probably the same.

I am folding the copy into the same function rather than keeping a bare predicate. Callers then cannot validate and forget to copy. The copy stays partial, leaving the later positions untouched, as -n does. The shared name comparison upper-cases only the typed side, because the table names are stored in upper case. The hex helper returns -1 for non-digits, which keeps the existing `digit < 0` checks working. The callers can then drop cctype and cstring. A test should pin down that an empty or five-character name is refused with the same message, that a valid name overwrites only the leading positions, that lower-case type names still match, and that the hex parsers still accept digits of either case and reject others.